Before saving a cut, there is no way to hear it first. Users want to prelisten the marked range as the cut will sound, or hear just its first or last seconds, so they can check the start and end points and the fades before writing a file.

The dialog's message map sends button clicks to handlers, for example IDC_BTN_MAKER_PAGE to OnMakerPage and IDCANCEL to OnCancel. Nothing in it plays back the marked range on its own. I want three buttons: one plays the whole range as the cut will sound, one plays its head and one its tail. Each gets its own control ID after IDC_BTN_MAKER_PAGE and its own entry in this table, routed to OnPrelisten, OnListenHead and OnListenTail. All three can share a single StartPrelisten that takes a Prelisten part. A prelistening member records what is playing, and EndPrelisten gives the player back with no fades and no stop position.

The header also has to declare these handlers. The P key should call OnPrelisten too, so its action matches the button. The new rows go before IDCANCEL, next to the other buttons, though the order probably does not matter for dispatch. Tests should check that each new button calls its handler. They should also check that stopping, or a normal play, after a prelisten leaves no fade or stop position behind.